The programmer link calls back into something named as a user interface: it sets progress, shows port status as a translated message, shows a warning and refreshes captions. The link layer should report plain events, like a port status or a missing answer, and leave wording and display to the caller.

Today Programmer holds a ProgrammerUi and calls setProgress, setProgressMaximum, showPortStatus with an i18n Message, showNoResponseWarning and refreshCaptions. That ties the link to i18n message entries and to a screen-oriented vocabulary. I am turning the interface into an events sink, ProgrammerEvents. It reports progress, progressMaximum and portStatus with a link-level PortStatus enum (Connected, CannotOpen, Lost, NoAnswer). It also reports noAnswer, identified and openFailed. Whoever wants a label text converts the status through an operations-side portStatusMessage helper. I keep that mapping out of the link. An enum keeps the link free of translation concerns. It is also easier to test than message numbers.

Every implementer has to follow. That means the programming-run test's Ui, the benchmark's BarUi, the recording UI in the simulator tests and the pty line tests. Those tests no longer need refreshCaptions stubs, so identified and openFailed probably have default empty bodies. The GUI adapter still needs a look. Tests should pin down that the mapped message equals the old one for each status, so recorded traces stay the same.